Writing a converted palette over an existing path has gaps. It does not refuse a destination that is a device, FIFO, socket or folder, and it follows any symbolic link, even one another user planted in a shared folder. Each writer also syncs its own folder, though a caller writing several files may want to sync once. The destination should be replaced only when it is a regular file, and syncing should be under the caller's control.

Today the ReplacementFile constructor follows symbolic links with followLinks. It reads the target's status only to keep its permissions when it is a regular file, and otherwise goes ahead. It then tries up to eight random ".tintmill-…tmp" names, calling platform::createExclusive and moving to a new name only while the last one was taken. Nothing stops it from setting up to replace a FIFO or a device. The link-following never checks who owns the link. I want the random naming, the handle and the private fail() helper to move into an os::Replacement that os::beginReplacement creates. The header then includes convert/os_file.h in place of convert/platform.h and drops m_tempPath and m_handle.

The constructor will take a bool syncFolder, kept in m_syncFolder, so commit() can leave the folder sync to the caller. Before the file is begun, it refuses a folder or an existing non-regular file. Inside followLinks, each link is checked with os::mayFollowLink before it is read. The openDestination pointer in PaletteFormat and the lambda that makePaletteFormat builds must gain the flag too, and every writer must pass it on. Tests should check that a FIFO and a folder are refused with their messages and the destination is untouched, that a missing destination is still created, and that destroying the object without commit leaves nothing behind.